Raising a formatted Python exception from the C++ bindings takes two steps everywhere: set the error with PyErr_Format, then throw py::PythonError. The pair is repeated across many argument checks in several files, and one spot in the `split` entry point instead sets the error and returns null from inside the exception-handling wrapper. I want one consistent way to raise a formatted error, with the same exception types and messages as now, so the checks are shorter and harder to get wrong.

Today every failed argument check except the one in `split`, such as `pattern_of` rejecting a non-str or an unknown pattern name, `utf8_of`, `to_threads`, `paths_of` and the `allowed_special` handling, calls PyErr_Format and then throws `py::PythonError{}` on the next line. Forgetting the throw would let a function continue with an error set. The `ovilex_split_entry` lambda is the odd one out: after PyErr_Format it does `return {}` rather than throwing. That probably works because the wrapper passes the null through, but it is a second convention. I will add a helper in the `py` namespace, `throw_format`, that takes the exception type, the format and variadic arguments, calls PyErr_Format and throws PythonError. I will then replace each pair with it, and replace the early return in `split` with a throw.

The helper must be `[[noreturn]]`. `pattern_of` and `to_invalid_bytes` end with the raise and have no return after it, so without that attribute the compiler would warn about control reaching the end of a non-void function. The format strings and arguments stay exactly as they are: `%R`, `%.200s` and `%zd` still go straight to PyErr_Format. The `PyErr_Clear()` calls before re-raising, for example after a non-UTF-8 pattern name or an overflowing `count`, stay where they are. Tests should check that each path still raises the same exception type with the same message. That includes `split()` given a non-str, which must still raise TypeError with "split() argument must be str".